Sorting a large UTF-8 file with lindavo-sort takes far more memory than the text needs. The input bytes are decoded into one UTF-16 string, and then every line is copied again into the string list, so the whole text is held twice beside the raw bytes before sorting even starts. The tool should go from bytes to the list of lines with no full intermediate copy. The rest must stay as it is: malformed input is still refused with the zero-based position of the first bad byte, and nothing partial is left in the list.

Today `DecodeUtf8` owns its output. It sizes a fresh `std::u16string` to the byte count, writes code units in place, trims it at the end, and on failure clears the text and records `InvalidAt`. The caller gets the whole text as one string and then has to split it. `AddLines` does that by copying each line into the `TStringList`. At the peak, the raw bytes, the full decoded text and the list's own copy all exist together. That is the waste I want gone.

The fix is to decode line by line, straight into the list. So I make the decoder's core append to a caller's string instead of returning a new one, which gives `AppendDecodedUtf8`. It grows `Out` by `Bytes.size()` from its current end and writes through a pointer from there. On failure it shrinks back to where it started, so a bad line leaves nothing behind. It returns the failing offset as an optional. `DecodeUtf8` becomes a thin wrapper over it, so anyone who still wants the whole text keeps the same result. Then a new routine walks the bytes with `ForEachLine`. It decodes each line into one reused `std::u16string` and adds it to the list. Only one line is ever held outside the list. I considered simply decoding everything and calling `AddLines`, as the code already allows, but that is exactly the double copy.

Splitting before decoding is only sound because CR and LF bytes can never occur inside a multibyte UTF-8 sequence, since continuation bytes are all 0x80 or above. This means `ForEachLine` must work over a byte view as well as a `char16_t` one. `ReadLines` and `AddLines` are moving onto it too, but I still need to check that it is generic and splits bytes exactly as it splits code units. One case needs care: a lead byte cut off by a line break. Whole-text decoding saw the break as a bad continuation byte, while per-line decoding sees a truncated sequence at the end of the line. Both must report the same position. The reported offset is the line's `Offset` plus the offset inside the line, so the message still counts from 0 over the whole input. After the first failure I skip the remaining lines and clear the list, so a refused input yields an empty list.

I want to reserve the list once. That takes a first pass to count lines and a size for the characters. Code units never outnumber bytes, and every line except possibly the last loses at least one break byte. So `Bytes.size() + 1 - Count` is an upper bound, and `std::min` keeps it from wrapping should `Count` ever exceed `Bytes.size() + 1`. Empty input gives zero lines. The comment relies on `TStringList::Reserve` filling its storage as lines are added, which I should confirm.

Alongside this, the tool reads stdin into a buffer sized from `fstat` and strips a leading byte-order mark. The UTF-16 error text in `AppendUtf8` moves to `texts::BadUtf16` in CoreTexts.h, so the user-facing messages live in one place. The benchmark no longer needs `DecodeUtf8` directly.

Tests should check several things. Lines split by CR, LF and CR LF come out the same as decoding the whole text and then calling `AddLines`. A final line without a break is kept. Empty input gives an empty list. Surrogate pairs from four-byte sequences come through intact. A bad byte on a later line reports its absolute offset and leaves the list empty. A lead byte right before a line break reports the same offset as whole-text decoding. `DecodeUtf8` itself behaves as before.